The run-time library's unit tests only build and pass on POSIX systems, and we now want them to run on Windows too. Four things break there. The tests expect aborts to end in SIGABRT. They compare file contents against bare "\n" line ends. They assume a path converts straight to std::string. They exercise names longer than Windows' path limit. There is also no test that an interrupt (Ctrl+C) ends a run cleanly. That matters most on Windows, where the console runs its handler on another thread. The suite should pass on both platforms and pin down what an interrupt does.

Today every death test passes `::testing::KilledBySignal(SIGABRT)` to EXPECT_EXIT. On Windows an abort does not show up as a signal to the parent: the process exits with status 3. Rather than writing an #ifdef at each of the eight EXPECT_EXIT sites, I'll define one matcher, `Aborted`, in the anonymous namespace. It is `ExitedWithCode(3)` under _WIN32 and `KilledBySignal(SIGABRT)` elsewhere. Each call then reads more simply, and several of them fit on one line again.

The file-content checks compare `read_file` against literal text like " new\n". Formatted output goes through text-mode streams, so on Windows each newline is stored as "\r\n". I'll wrap the expected text in `stored(...)`, which I take to be the platform helper that turns logical text into what ends up on disk. Other test files probably pick up the same helper and its inverse, `unstored`. In `WritingThenReadingThenWritingOneUnit` only part of the file comes from the library. The "abc\n" prefix is written by the test itself, so only the " one\n two\n" part gets wrapped. I need to confirm how that prefix file is created to be sure this split is right. Separately, `std::filesystem::current_path()` converts to std::string implicitly only where the native path type is narrow, so I'll call `.string()` explicitly.

`NamesAndUnitNumbers` builds a deep directory tree and a very long name, and expects a 300-character name to fail with ENAMETOOLONG. Both depend on POSIX path limits; Windows has its own limit of 260 characters. I'll keep that section for non-Windows builds only and leave the fort.7 default-name check and the bad-unit checks running everywhere. Skipping is better than inventing Windows-specific expectations for long-path behaviour that depends on system settings.

What's missing entirely is coverage of interrupts. `f_setsig` installs the handlers, and the start-up registers `f_exit` with atexit. On Windows, Ctrl+C at a console runs its handler on a thread of its own, so a signal can arrive in the middle of a run-time call on the main thread. The promise I want to pin down is this: the run ends with status 1, stderr carries exactly "Interrupt\n", and the file holds only whole records. On the main thread, between statements, the handler acts immediately. From another thread during a statement, it must wait until at least the end of a run-time call, never tearing a record.

The new test runs the body twice. The first run raises SIGINT directly. The second raises it from a `std::thread` that is joined at once, placed between `text("whole")` and `e_wsle`. In both runs the body writes " before" first, so a whole record is already on disk, and finishes with a `say(42, "never")` that must not appear. On the main thread the file must be exactly the stored form of " before\n". On the other thread the timing allows one more outcome: " before\n whole\n", because the pending record may be completed before the interrupt takes effect. What must never appear is a partial " whole" or the "never" record. The test streams `got` on failure so a torn record is visible. Calling `atexit` inside the death-test child mirrors the real start-up, so `f_exit` flushes or discards as it would in a real run.

Elsewhere, the process-level tests that send signals from outside, or rely on /dev/full, tmpfs, FIFOs or root, need skipping on Windows. The signal-handling layer also needs a way to give a console handler time to note the interrupt before a read reports end of input. Those go in other files. Here I add includes for `<thread>` and `platform.h`.